Tabs only show window names that fit in Latin-1. When a client sets _NET_WM_NAME to UTF-8 text outside that range, such as a euro sign, the tab drops it and falls back to WM_NAME. WM_NAME itself is only read when its type is STRING. A name in COMPOUND_TEXT or UTF8_STRING is ignored, so the tab can end up empty or showing the wrong name. Tabs should show whatever name the window gives, in any encoding the X library understands, carried as UTF-8. Characters the font cannot draw should still take a cell rather than lose the whole name.

Today `update_name` calls `v.text(XA_STRING)`, which accepts only a property of type STRING and format 8 and cuts it at the first NUL. The follow-up request for `hints::wm_name` also asks for XA_STRING specifically. So a WM_NAME in COMPOUND_TEXT or UTF8_STRING never gets read. `update_net_name` passes UTF-8 through `latin1_from_utf8`. That function turns 0xC2/0xC3 sequences into single bytes and returns nullopt for any other non-ASCII byte, which is what sends the tab back to WM_NAME. All of this came from drawing with the core font through XTextWidth and XDrawString. Drawing now moves to `text_width` and `draw_text` working on std::string. The Client comments need to say UTF-8 rather than Latin-1.

For WM_NAME I plan to fetch with AnyPropertyType and let Xlib do the decoding. I'll build an XTextProperty from the view's data, type and item count, then call `Xutf8TextPropertyToTextList`. Writing my own COMPOUND_TEXT parser would be silly when Xlib already handles STRING, COMPOUND_TEXT, UTF8_STRING and the locale encoding. A positive return counts the characters with no equivalent, and those are marked. That is still text worth showing, so I accept any status >= Success. I'll keep only list[0], which stops at the first NUL the way the old code did, and always free the list.

Both names then pass through `text::repair_utf8`. A client can send malformed UTF-8, and I want net_name to hold only well-formed text, not be discarded. That also takes away the reason `PropertyView::text` exists, so it and its string includes can go.

On edge cases, data that is absent or not format 8 gives nullopt, and zero items gives an empty string. Both checks come before Xlib sees anything. The `const_cast` on the view's data is only there to fit the XTextProperty field, and the conversion should not write through it. For the test, the existing EWMH test should change: a `_NET_WM_NAME` of "€ 100" now sets the tab width to `text_width("E 100") + 8` instead of falling back to WM_NAME. Coverage for a COMPOUND_TEXT or UTF8_STRING WM_NAME probably belongs in a new test.